The CLI `download` command handles two awkward cases badly. When the output target is full, it should say why it failed ("No space left on device") and not print a flight summary as though the flight had been saved. When the device sends bytes after the end marker, the flight should count as complete. The user should get a warning naming the extra byte count, not a "no end marker" complaint.

Two download paths need tests pinning them down. In the first, `--out -` goes to a full device, and the command already exits with status 2. The stderr output, though, should carry the system's reason, "No space left on device". It must not contain the "calibration:" summary text, which would read as if the flight had been written. So the write failure has to come out before any summary is printed, and the error text must be passed through rather than swallowed. I'll check that in the command's output code.

In the second, the simulator's `garbage-after` fault adds trailing data after the end marker. The parser probably treats the end marker as found and keeps the flight. The CLI should still exit 0 and warn with "data after the end marker (300 bytes)". It must not fall back to the "no end marker" message, which is meant for truncated downloads. The test asserts the status, the exact warning with its byte count, and the absence of the truncation message. That keeps "complete with extra data" apart from "incomplete". I still need to look at how the download code classifies the bytes that follow the marker.